ContentArea publicly exposes a `Content` enum and a `content()` getter only so that tests can check what the card displays. Tests should instead verify what is actually visible, the start page or a tab's web page. That way the widget's internal state stays private and the tests check real visibility rather than bookkeeping. The start-page-without-tab case still needs coverage of its behaviour: typing an address opens a new tab.

Today the content-area and start-page tests read `ContentArea::content()` and compare it to `Content::startPage`, `webPage` or `startPageWithoutTab`. Some of them also check the "StartPage" and "PageViewContainer" parts by hand. I want `Content` private and the getter gone. I'll add two helpers to the shared test utilities, next to `viewNamed`. Each one checks both parts together, so a half-switched card fails. `showsStartPage` requires StartPage visible and PageViewContainer hidden. `showsWebPage` requires the reverse. Checking visibility tests what the user sees, not a member that could drift out of step with it.

Visibility alone can't tell `startPage` from `startPageWithoutTab`. The case of a selection naming no tab of the space needs a behavioural check instead. I'll type an address into "StartPageField" and activate it. Then I'll expect a third tab in the space and the blank tab still showing its start page. Callers in both test files switch to the helpers. The enum moves into the private section of the header.